When a preview of the folder organizer is requested while an apply run is still moving files, the run's progress should stay on screen. The finished result should then stay until the late preview is published, instead of the preview's Planning or Idle state taking over midway. When a new preview starts from any earlier outcome, listeners should get a single announcement saying Planning, with no Idle in between. The storage growth scanner should report its scanning state the same way. The point is that the UI reflects what the user actually started.

Today each component keeps a stored state that it sets by hand around its background work. In the storage growth scanner, `scan()` refuses to start again only if the stored kind is Scanning. It starts `m_scan` and then calls `setState` with Scanning, and `publishResults` later sets Done. `setState` skips the update when nothing changed and emits `stateChanged` otherwise. The organizer probably follows the same pattern for its preview and its run. If so, calling `makePlan()` during a run writes Planning over Running, and whichever job ends last decides what is shown.

The root cause is that the state lives apart from the jobs that produce it. I want `state()` to be worked out from the jobs themselves. A running apply takes priority. After the run, its finished result stays until a newer preview publishes. A preview that has just started shows as Planning. So the background job helper gets a third hook that fires when its status changes, and the owner simply emits `stateChanged` from it. In the scanner, the stored `m_state` and `setState` go away, the guard becomes `m_scan.isRunning()`, and the constructor passes a lambda that emits `stateChanged`. The other option the code suggests is to add "if running, don't set Planning" checks inside `makePlan` and the publish paths. I'm not doing that, because every new path would need the same check and the result would still depend on ordering.

Several edge cases matter. A preview listed after the run sees the files already moved, so it publishes the failure "Nothing matched the current rules.", and that failure should replace Finished. When `applySelected()` has nothing selected, it returns true but leaves the state Failed. A new preview from there must emit exactly one change, to Planning. The scanner's `state()` and the places that read it still need a look.

The new test uses one semaphore to hold each step of the run and another to hold the preview's listing, with a scope guard that releases both. It checks that the first announcement is Running(0, 2) and that `makePlan` during the run changes nothing. After two steps the state must be Finished(2, 0), and the state must become the failure once listing resumes. No Planning or Idle may appear in between. Finally, after `seen` is cleared, a fresh preview must produce only a single Planning announcement.